A colour-keyed window loses parts of itself for good. After the shape is worked out once, any pixel that was see-through stays see-through, even when a control is later shown, moved or resized over that spot, or when the window's picture would cover it. The shape should always follow what the window looks like right now: its background, its picture and its visible controls. Otherwise forms with a colour key end up with holes where controls should appear.

Today RenderWindow takes the window's mask off, renders the whole window with DrawWindowBackground and DrawChildren, then puts the mask back. The idea is right, but the window's own rendering still comes out clipped to its current shape, so a keyed pixel keeps the key colour in the picture and OpaqueRegion never lets it back in. Toggling the mask around the call evidently does not help. The child controls, though, render unclipped, so I can build the picture myself instead of rendering the window.

I fill an RGB32 image with the window's background-role colour, draw the form's picture on top when there is one (a null pixmap is skipped), then walk the window's children() bottom to top. Each one that is a QWidget, not a window of its own and visible to the window is rendered at its pos() with DrawChildren. I add DrawWindowBackground only when the control has autoFillBackground. Rendered alone, a control would otherwise fill its whole rectangle, which it does not do on screen, and that would make keyed areas behind it wrongly opaque. Since the window is no longer rendered, whatever it paints itself has to reach RenderWindow some other way, probably just the picture. So the picture becomes a parameter, ColourKey stores its own copy, and Form::SetColourKey passes settings_.picture. The header comment and declaration follow.

The splash test compared RenderWindow against the splash picture. It now needs a picture argument, so I compare the window's grab() with the picture instead. New tests should check that a keyed pixel becomes opaque again once a control covers it, that the picture is counted, and that a control without autoFillBackground adds no background of its own.